Freeing a tracked allocation currently means writing `FreeMemo(&curve->xName)`, with the address of the pointer, at every call site. This is noisy and easy to get wrong. In `SetText`, for example, the argument is already a `char **` and passes straight through. I want `FreeMemo` to take the pointer variable itself and still leave it null afterwards, so that freeing reads naturally and consistently across readers, helpers and tests.

Today `FreeMemo` takes the address of a pointer, frees what it points to and nulls the original. Every caller spells this out with `&`: `EmptyCurveRecord`, `DuplicateCurve`, `MeanExperimentCurve`, the ISO readers, `Replace`, `NameCurve` and the tests. The exceptions are `SetText`, which already holds a `char **` and passes it on, and `ClearCurve`, which loops over an array of `char **`. Elsewhere the code already uses reference-to-pointer parameters: `Replace(char *&field, ...)` and `GrowPoints(CurvePoint *&points, ...)`. So I am changing `FreeMemo` to take `T *&`. That keeps the nulling behaviour, which callers rely on when they reassign right after freeing. It also lets them name the field directly. I considered keeping the pointer-to-pointer form and only tidying the callers, but a reference also rules out passing a stray non-address by mistake.

Every call site has to move to the plain form. `SetText` becomes `FreeMemo(*field)`. In `Read_ISO_Channel`, `points` is freed when `pointCount` is 0, and it must still end up null. Some helpers gather `char **` arrays to feed `FreeMemo`, such as `ClearCurve`/`FreeCurves`, and the harness has its own free routines. `ClearCurve` no longer fits, so it goes, and `FreeCurves` and the harness routines go with it. Whatever cleanup path they served still needs a look. The memory test should pin down that after `FreeMemo(copy)` the variable `copy` reads `nullptr`, and that freeing an already-null pointer stays harmless.